The calendar window's background has a faint teal glow in the lower right corner, and it shows a visible ring partway out where the glow's falloff changes. The glow should fade smoothly from corner to edge with no visible band, because the ring looks like a rendering defect.

Right now DrawBackground builds the corner glow as a QRadialGradient with three stops. It is alpha 34 at the centre, 12 at 0.55 and 0 at the rim. Between stops the colour is interpolated linearly, so the alpha curve is two straight segments with a kink at 0.55. The eye picks up that sudden change in slope as a ring, even at these low alphas. Nudging the middle stop's position or value would only move the kink. Instead I'll sample one smooth curve, 32 times (1 − t)², at eleven evenly spaced stops from t = 0 to t = 1. The values are rounded with qRound. The slope then changes only a little at each stop, and the curve reaches zero at the rim with a flat tangent, so the outer edge blends in too.

Edge cases: the centre alpha drops slightly, from 34 to 32. Near the rim the rounded values get small, so the last few stops may round to tiny or equal alphas. That is harmless. The gradient's centre, radius and the fillRect call stay the same. The glow is a purely visual change, so a pixel test would be brittle. At most I'd check that alpha falls steadily outward along a radius.